When two viewers share one settings file, saving the setup page in one overwrites every option the other viewer saved since this page was opened, because a save writes back everything the controls show. The wish is that a save from the setup page stores only the options the user actually changed here. That way options another viewer saved in the meantime survive. The first start should still write every option, so each key exists and the folders get created.

Today the constructor runs loadSettings and then saveSettings. Every later saveSettings writes each path edit, each radio group's checked id, the language and the sequence interval into a fresh CAppSettings, then saves the whole file. Suppose another viewer changed, say, the playback mode after this page loaded. The save then writes back the stale value this page still shows, and the other viewer's change is lost.

I'll snapshot what the controls show, keyed as stored, at the end of loadSettings, and refresh that snapshot after each save that does not fail. A save then writes only the keys whose shown value differs from the snapshot. The constructor's save still writes everything. One helper gathers the shown options for both the snapshot and the save, so the two cannot drift apart. saveSettings keeps its signature and passes "changed only".

The language check also needs rework. It compares against settings.readLanguage(), but once the language is no longer written on every save, reading the file could pick up another viewer's choice. Instead I'll track the language this program actually applied. It starts as the stored one at construction, because start-up applied it before the window was built, and it is updated whenever the page applies a new one. On a Failed save nothing changes: the snapshot stays, and nothing is applied. Tests should pin these cases:
- An option changed externally between load and save survives a save that doesn't touch it.
- A changed option is written.
- A second save with no edits writes nothing new.
- A failed save leaves the page ready to retry the same changes.
- The language is reapplied only when the user picks a new one.